The benchmark that times the sales report end to end calls runSalesReport directly on the bench's main thread. The monitor runs it differently: as a job on its work thread, with each batch reporting progress to a watching side. So the end-to-end figure leaves out the cost of that progress reporting and the thread handoff, and it does not show what the program actually pays. The end-to-end phase should run the report the way the monitor runs it. A failure in the report should still surface as the phase's failure.

Today runEndToEnd builds a SalesReportEngine and calls runSalesReport with the bench report, company, start and end dates, the connection and the program folder, all on the calling thread. The monitor instead posts the report as a Cycle job on a WorkThread. Inside, a step of WorkActivity is opened ("publicação do relatório"), and a progress listener, set through setWorkProgressListener, ticks the activity on every batch. A Watchdog watches that activity. The bench skips all of that, so the number it calls end to end is a little optimistic.

I plan to rebuild that arrangement in the phase itself. I'll use a SystemClock, a WorkActivity on it, and a listener that calls activity.progressed(). I'll add a Watchdog whose two handlers for an unheard step do nothing, since the bench only needs the watching cost and should not react. The report runs as a Cycle job, and then waitUntilIdle waits with a bound of one hour. The WorkThread lives in its own scope so it is torn down before I clear the listener. The listener must not outlive the activity it captures by reference. An exception thrown on the work thread would otherwise be lost, so the job catches everything into an exception_ptr and I rethrow it on the calling thread. That way the child phase fails just as it did before. This needs the exception header plus the clock, work_progress, watchdog and work_thread headers.

The header comment should also say that the end-to-end phase runs on a work thread. The main thing to check afterwards is that an engine failure still makes the phase fail rather than report a time. It is also worth looking at whether a report running past the hour passed to waitUntilIdle is handled sensibly.